The report-items editor asks for labour units through a bare text prompt and then parses the typed text itself, with its own comma handling and its own "not a number" error. The application already has a proper labour-units dialog, and this editor should use it, so that entry and validation look and behave the same everywhere. While there, the codes list should stop wrapping names into tall rows. The report preview window also has no test showing that it really opens with the pages when a report is printed from the patient card.

Today TZvitEditForm::AddItem calls askLabourUnits only for the codes that CountsLabourUnits accepts, that is 40, 43, 46 and 51. The hook returns an optional QString from InputText, titled "Зміна кількості УОП" and defaulting to "1". LabourUnits then swaps the comma for a dot and throws ConversionError when the text is not a number, so "," alone fails. The window test replaces the hook with a queue of canned answers, one cancel and then "1,5". The real prompt is never shown, and the test never looks at the labour-units amount that reaches the database.

The finance code already has a labour-units dialog, TUOPForm, with a units field, OK and Cancel, and a Run that gives back a number or nothing. I point askLabourUnits at TUOPForm(this).Run() and change its type to an optional double. AddItem then uses the number as it comes and does not parse text. LabourUnits has no other callers that I know of, but I will search the project to be sure. If none remain, I remove it, its declaration, and the Errors include that only it needed. Its checks in the ReportItems unit test go too, because turning text into a number now belongs to the dialog. I keep the hook instead of calling the dialog directly, since its comment already allows replacing it and a test may still want to.

I don't want the window test to stub the hook any more. I want it to work the real dialog, so a helper queues a WhenModal handler. The handler finds the active modal TUOPForm and checks that its units field starts at "1". It then clicks Cancel, or types the text and clicks OK. After the cancelled add the items list must still hold one row. After "1,5" it must hold two, and cnt for fid 43 in zvit must be 1.5. That last check pins the dialog's comma handling from end to end. The ASSERT inside the handler only leaves the lambda, but the row counts that follow would still show a dialog that never appeared.

The codes table currently wraps words and resizes its rows to fit, so long names make uneven, tall rows. I turn wrapping off, give the vertical header a fixed default section size of 22, and drop the resizeRowsToContents call in LoadCodes. The zvit-edit screenshot will show the difference.

For the preview, the test fixture probably installs a recorder as the report presenter, so printing never opens a window. TReportForm installs its own presenter in its constructor, and I add a small public method that installs it again, so one test can switch back to the real preview. The method is only a second call to InstallReportPresenter with the form's presenter. It needs a header comment saying why it exists.

The preview test calls that method and queues a WhenModal handler. The handler expects a QPrintPreviewDialog titled "Перегляд перед друком". It waits briefly so the pages render, saves a screenshot and rejects the dialog. The test then shows the card, locates pid 5 and clicks cardPrintButton. It checks that a local flag proves the handler ran, and that recorder.shown stays empty, which proves the real window handled the report and not the recorder. The test file needs QLineEdit, QPrintPreviewDialog, QTest and the TUOPForm header.